The POSIX line writer's one-time signal setup reports whether ignoring SIGPIPE and SIGXFSZ succeeded. Nothing ever reads that answer, and the failure it hints at does not really happen. The setup should show plainly what it does, without implying a failure path.

Today `ignoreSignalsOfFailedWrites` calls `std::signal` for SIGPIPE and SIGXFSZ, compares each result with SIG_ERR, and returns the AND of the two. `writeLine` stores that in a function-local `static const bool` marked `[[maybe_unused]]`. The only purpose of the static is to make the setup run once. The returned value misleads readers: `std::signal` yields SIG_ERR only for a signal number that does not exist, and both of these exist wherever the code builds. So the check is dead, and it suggests a case someone should handle.

I'll make the function return nothing, call `std::signal` twice without looking at the result, and write a comment saying why the result is ignored. The run-once guard stays a static bool, now set by an immediately invoked lambda. The static needs a value, and this keeps the thread-safe one-time initialisation without bringing in `std::call_once`.

Behaviour should not change: both signals are still ignored before the first write, in the same order. A test should keep pinning down what matters. Writing to a pipe whose reader has closed must leave the process alive, with the write failing. The same goes for a write past the file-size limit.